Tests cannot mimic an older system on which user32 lacks some exports. Today GetProcAddress always finds GetScrollBarInfo, TrackMouseEvent and the rest, so the fallback paths (for example, skinned scroll bars turning themselves off when scroll-bar information is unavailable) go untested. Tests need to hide a single user32 export for the length of a scope, and the export must come back afterwards.

At present GetProcAddress on user32 compares the name against "TrackMouseEvent" in code and then asks the controls' procAddress hook. Neither step lets a test make a name disappear. My plan is to move the lookup into one helper that checks a static list of withdrawn names before it tries the core export table and then the controls hook. A plain switch on the platform side, WithdrawExport(module, name, withdrawn), edits that list. It accepts only modules that IsUser32 recognises and does nothing for any other module or for a null name. It removes an entry before adding it, so withdrawing the same name twice does not pile up copies. Tests use it through an RAII guard in the test-guards header, next to ScopedHook and ScopedValue, which offers the name again in its destructor.

In the test that uses the guard I want to confirm several things. A withdrawn export returns nullptr and sets ERROR_PROC_NOT_FOUND. Only the named export goes missing. A call that names gdi32 changes nothing. Both the "user32" and "user32.dll" spellings work. Each export is back after its scope ends. GetScrollBarInfo probably comes from the controls hook, so this one test covers both lookup paths.